The reduction-rate default of "2" and the other run settings are written out separately in each window, in the snrmap command line, and in each input struct. The submap and consecutive windows should take their initial reduction rate from one shared definition, so the GUI and the command line cannot drift apart.

At present the submap form builds Edit1 with a literal "2", and the consecutive form does the same for edit_rfactor. SubmapInputs and ConsecutiveInputs each declare their own r_text = "2", legend and g-factor fields, CommandLine declares its own r_text = "2" and legend, and measure_submap and measure_consecutive copy these across field by field. I'm gathering those fields into one RunSettings base that all three structs inherit. The forms then seed their edits from RunSettings{}.r_text, so the default lives in one place. The commands copy with a slice assignment of the settings part, and begin_run_record takes the settings rather than loose arguments. One thing I need to check is that CommandLine still ends up with gfactor set from the number of inputs (two folders or four images), since the old inline comparisons go away.

To build the QString I need q, and it is redefined privately in this file, in the consecutive form, in the viewer form and in the table file. I'm moving a single inline snr::q into the shared widget-building header, which gains an include of string, and I'm deleting the local copies so they don't clash or become ambiguous. A test should check that a fresh form shows the same reduction-rate text that the command line uses when --r is not given.